When a data file is loaded, each row's note and closure text is passed to the entry code through fields on the field book that stay there after loading. Entry code then chooses between those fields and the "-notes-" default by checking whether a replay is running. That hidden coupling is fragile: the replayed text outlives the load, and any path that opens a row during replay picks it up. Replay should hand each row its own note and closure and leave no text behind. The loader should also stop deciding for itself how each leveling method behaves.

Today `ReadNotesAndClosure` writes `book_.NoteText` and `book_.ClosureText`. The closing check reads `book_.ClosureText`, which also supplies the ending elevation. `CreateNoteCells` picks `NoteText`/`ClosureText` over "-notes-" and an empty closure whenever `Replaying` is set. So the text is window-wide state that stays behind after the load. The only thing tying it to the right row is the order in which replay fills it and entry reads it. On top of that, `Enter` chooses `ProcessThreadValue` or `ProcessThreadValue1Wire` by testing `LevelMethod == 1`. `LoadDataFile` repeats that test twice to set the empty run's wire state to 4 or 2.

I will keep the note and closure in a member of `Replay`. `ReadNotesAndClosure` fills it, including the end-of-file case, where the note falls back to `kFreshNote` and the closure is cleared. The closing check and `EndingElevationOf` read it from there. `Enter` passes it explicitly when it places a reading. The book then fills note and closure cells from the texts it is given, and uses the defaults when none are given. I could keep the book fields and clear them after replay, but that still leaves the `Replaying` test in cell creation and a window where stale text can leak. Typed entry and insertion pass nothing, so they get the defaults.

Method choice moves into the book's method description: the placement routine to call and the bench-mark wire state. Both load paths then read one source, including the failed-header path, where the method may already have been read. Tests should check these things. Replayed notes and closures land in their own rows. A closing record sets the end elevation from its closure. Typed entry after a load shows "-notes-" and an empty closure. The wire state after loading, valid or invalid, should still be 4 for three-wire runs and 2 for single-wire runs.